The SQLite and PostgreSQL back-ends each keep their own copy of the schema and their own migration history. The copies have already drifted: the decoration column is a later step on one side and built in on the other, and types and indexes are spelled twice. Every new table or column has to be written in two places and kept in step by hand. I want one shared description of the schema's history that both back-ends apply. Existing databases of either kind must keep their recorded version numbers and their rows, and still upgrade cleanly.

Right now the PostgreSQL storage carries two raw SQL blocks, kInitialSchema and kHolds, in a kMigrations array. migrate() takes the advisory lock inside a transaction, reads MAX(version) from schema_version, refuses a database newer than it knows, and runs each missing script by index. It records next + 1 after each one. The SQLite side has its own kMigrations of function pointers: a near-identical initial schema with TEXT/INTEGER/BLOB types, then addDecorationColumn. So the same tables are written twice in different type vocabularies. The step numbers also differ: decoration is version 2 on SQLite but part of version 1 on PostgreSQL. PostgreSQL also has a feedback_session index and a holds table that SQLite lacks.

The cause is that the history is a per-file array whose position is its version number. I can't merge the two arrays into one list, because the numbers already written into real databases differ between back-ends. So I'll move the history into a shared Schema module as a list of changes. Each change records the version it belongs to on SQLite and on PostgreSQL, with 0 meaning it doesn't apply there. The SQL uses placeholders like {text}, {blob}, {integer} and {id}, which are expanded per SqlDialect; {text} becomes TEXT or BYTEA. The other mappings probably keep the old spellings of BIGINT and identity columns, which I need to check. A back-end asks schemaVersion(dialect) for the newest version and schemaChanges(dialect, n) for the statements of version n, and migrate() keeps its transaction, lock and "newer than this kelto-service knows" check.

Several changes can now share one version. PostgreSQL's version 1 becomes the initial tables, then the decoration ALTER, then the feedback index. The initial tables no longer include decoration, so on a fresh PostgreSQL database the ALTER adds it, and the result matches what the old single script produced. The ALTER is tagged with the column it adds, "offers.decoration". migrate() runs such a change only when that column is missing, which replaces SQLite's pragma check with something both sides share. On PostgreSQL I'll check with a small hasColumn that asks information_schema.columns for the table and column, restricted to current_schema(), so a same-named table in another schema doesn't count. The loop runs next from applied + 1 through known inclusive and inserts next itself, not next + 1.

Edge cases. A PostgreSQL database already at version 1 has decoration and the feedback index, and nothing of version 1 reruns, so the index creation needing no IF NOT EXISTS is fine. It then gets holds as version 2, as before. The initial tables now say CREATE TABLE IF NOT EXISTS on PostgreSQL too, which is needed for old SQLite files and harmless here. execScript takes a C string, so I pass change.sql.c_str() from the expanded std::string. hasColumn assumes the tag contains a dot, which holds for every tag I write.

On the SQLite side, the same rewrite replaces kInitialSchema and addDecorationColumn with hasColumn over pragma_table_info with bound parameters, and walks user_version the same way. That file's migrate needs the same care with the version offset. The holds comment moves into the shared module and notes that an embedded database needs no holds table.

The tests should run on both back-ends and open storage at version 1 of the schema, which needs a way to build an old version. They should insert a session and an offer without decoration using raw SQL, reopen, and check the offer survives with an empty decoration and its other fields intact. Then they should check that new sessions with offers can be created afterwards, which proves the later steps, including holds on PostgreSQL, were applied.